When a figure is committed in a field on the values page, the calculation can return a note about what it did with the entry. Today the page shows the figures and nothing else, so the person never sees that note. The note should appear beside the field that was committed, and screen readers should reach it too. It should go away once the person starts typing in that field again.

Today CValuesPage::Commit passes the Entered result of zendral::Commit straight to Show and ignores entered.note. I want a FieldNote member to place that note beside the committed field. That needs the field's CTextField, so I look up the Field whose shows matches the InputField in Fields() and pass Control of it. The find_if dereference assumes every InputField has an entry in Fields(), which I should check. FieldNote::Show hides any earlier note first and shows nothing for an empty note, so a commit without a note clears the old one. The member is declared after the fields so it is destroyed before them.

A note describes the text that was committed. Once the person edits that text again, the note is out of date. So in OnCommand I catch EN_CHANGE and CBN_EDITCHANGE and call note.FieldEdited, but only when the control IsEdited. That check should keep the page's own SetWindowText from clearing the note it just showed. I return false so that other handling still runs. Tests should check that the note stands at the right field after a commit, that a later commit with no note clears it, and that typing removes it while a programmatic refresh does not.